The streaming engine's shared helpers have plain camelCase names such as resetPipe, startStream, stopStream and resetPlaybackSchedule. Meanwhile QenSetRunning and the QenStream and QenRequest types already carry the project's Qen prefix. In a kernel driver, generic global names like these can clash with other symbols. They are also hard to tell apart from file-local helpers at the call sites. I want the pipe-reset and stream start/stop calls in this file to use the prefixed form, so the engine's cross-file entry points read consistently. Streaming behaviour must not change at all.

The stream setup code in this file calls into two other layers. It uses resetPipe from the USB configuration code. It uses startStream and stopStream from the request and stream code. It also calls resetPlaybackSchedule from the rate configuration path. StartFeedback, StartCapture and StartPlayback each reset their pipe and then start a stream. stopStreaming tears down the playback, capture and feedback streams in that order, inside the stopBusy guard. These helpers are global functions declared in shared headers, yet they sit next to QenSetRunning, which already uses the prefix. The engine's public surface is therefore half-prefixed.

Making them static is not an option. The request builders are used by the completion routines, and resetPipe lives in the USB layer, so these really are cross-file entry points. A rename is the right tool. I'll move the declarations and definitions to the prefixed names together: QenStartStream, QenStopStream, QenResetPipe and the rest. That also covers the builders, QenPrepareSubmission, QenSendRequest, QenDropRequest, QenReadDeviceDescriptors, QenSelectConfiguration, QenDeconfigureDevice and QenSendClassSetCur. The playback scheduling helpers follow the same pattern, becoming QenResetPlaybackSchedule and QenScheduleNextUrb. Their declaration and definition still need a look to make sure they move in step.

Some names stay as they are in this step: configureStreams, stopStreaming, selectInterface, readDescriptor, submitUrb, and the completion routines such as playbackComplete. I don't want to widen the change beyond what I can check carefully. The edits here are name-only. Argument lists, call order and the handling of return values must be exactly what they were. StartCapture and StartPlayback keep calling the pipe reset the way they do now, and stopStreaming keeps its playback, capture, feedback order under the InterlockedCompareExchange guard.

The real risk is a missed call site. In C++, a leftover old name fails at compile or link time rather than silently. Even so, I'll search the whole project for every old identifier, including comments that mention them. I also need to make sure no other component already defines a Qen-prefixed symbol with the same name. Verification means the driver builds and links cleanly. Then a start/stop cycle of playback, capture and feedback at each supported rate should behave as before: streams come up, QenSetRunning flips, and teardown drains all three streams. No test needs new assertions, since behaviour is meant to be identical.